Loading a text dump refuses any entry whose new text is longer than the old one, unless overflow is allowed. The text page can already make room in a bank for a single edited entry, but a dump load can grow many texts across several banks at once. Loading a dump should be able to give growing texts the free space in their banks. When a bank cannot hold its texts, the load should be refused with a message saying how many bytes that bank is short.

Today `PlanTextBankRepack` takes at most one `BankTextEdit` pointer. `ReadPointers` marks a single entry as `edited` when its category and row match that edit. A dump load needs one repack per bank covering every grown text in that bank, so a single pointer is not enough. I am changing the parameter to a `std::span<const BankTextEdit>` that defaults to empty, and each `BankPointer` gets the index of the edit that supplies its new text. I am not calling the planner once per edit, because each call would plan the bank against only one replacement, and the excess must count all of them together. Edits whose category belongs to another bank are simply ignored, so the dump planner can pass the whole grown list to every bank.

The callers need updating. The text page wraps its optional pending edit in a span of size one, or an empty span when there is none. In this test file, the `Repack` helper now takes a span defaulting to empty, and the single-edit cases pass `{&edit, 1}`. The test should pin down that one edit still behaves exactly as before: the grown text ends up with the new length, one extra byte is refused with an excess of at least one, and the `BankTooSmallText` message stays the same. A separate dump test covers two growing texts in one bank and an oversized one that is refused.